A race cannot be taken back: once a move is made there is no way to undo it or to play it again, and a saved race keeps only its current state, so reloading loses every turn that led there. Players want undo and redo during a race. Against the computer, one undo should return to before the person's last move. A saved race should keep its turns so they can still be taken back after loading. Undo must stay off in network races, where the turns are not this side's to retract.

Right now Race holds the RaceState in s_ but no history. SelTarget resolves a move with ResolveMove and writes the new velocity and position straight into the gamer, and the board keeps nothing to walk back to. The picture is only an append-only list of drawing operations. So I need a History in Race, fed by RecordTurn from inside SelTarget, before the gamer's values change, so each Turn holds the state before and after the move. I also need a way to restore the picture. Redrawing the whole board after every undo would be simple, but a long race gets slow that way. Instead, DrawTurn takes a mark from BoardView's MoveMark first, and Undo goes back with BackToMark. When that fails, or the turn is older than marksFrom_, it falls back to RedrawBoard.

marksFrom_ matters because the picture gets cleared. Setka clears it, so no earlier mark is valid and marksFrom_ moves to the turn count. ClearTraces removes the trails, so an undo past that point has to draw them again. The turn in progress also needs care. Its timers and target frame stop through QuietTurn and come back through ResumeTurn. PendingTurn holds the current player, the mig flag and the mark for the move being made, and remark_ lets the remark be shown again.

With people and computers in one race, UndoTarget and RedoTarget skip the computer's moves, so that a single undo or redo covers the whole exchange. For loaded races, AdoptHistory keeps turns that TurnsOfHistory has already checked against the state. FLoad draws them only if the race is placed, and otherwise clears the history. The interpreter needs undo, redo and a history dump. Tests should check that undo and redo restore the exact state, that the computer's moves are grouped, that undo works across ClearTraces, and that a history which does not match the loaded state is dropped.